The opening animation produces steps whose rectangle is empty, and these empty steps differ from one another depending on where clipping left their coordinates. Any step that shows no cells should be one single, identical "nothing" value. Then equal steps compare equal and the animation behaves consistently.

In AnimateOpening, stepRect returns whatever InDrawArea gives for a step's low and high bounds on both axes. When a step covers no cells, that rectangle is empty, but its coordinates still carry wherever the bounds happened to fall. So two steps that both draw nothing can come out as different Rect values. The code that follows finds the step count by searching on fullness, and it probably compares or reuses step rectangles. Empty results with varying coordinates can make that logic treat visually identical steps as distinct.

My fix is to normalize at the one place the rectangle is made. If rect.Empty() holds, stepRect returns a fixed canonical empty Rect{1, 1, 0, 0}; otherwise it returns the rect unchanged. I prefer this to teaching every consumer to special-case emptiness. Whether Rect{1,1,0,0} really counts as empty under Rect's own definition, and what equality Rect offers, still needs a check. A test should confirm that early empty steps, and steps clipped fully out of the draw area, all yield the same value, while non-empty steps are untouched.